When the flight-plan panel opens, the memo that should list the plan's waypoints stays empty. Opening the panel should show the current plan's legs straight away, so the user can check the route before exporting, sending it to IVAO or SV, or computing the descent.

Today btFPClick clears the status text, centres PanFP on the map and enables the export, IVAO, SV, descent and OK buttons only when the plan has entries. It decides that from a loose `tail` member on the form. Nothing fills Memo1, so the panel opens with nothing in it. The plan state (tail, insert index and mode, ActiveWaypointIndex) is moving into a single plan::FlightPlan member called `plan`. That means the check becomes `plan.tail != 0`, and the listing can be produced from that one object.

I'd rather build the text in the plan library, as plan::ListPlan(plan), than format waypoints inside the form. It stays testable without any UI, and other panels can reuse it. The edge case is an empty plan, tail 0. The buttons are disabled then, and the listing should probably come back empty rather than print stale lines. Every remaining use of tail, insertIndex, insertMode and ActiveWaypointIndex elsewhere in the form still needs a look. A test should check that ListPlan gives one line per leg in order, that an empty plan gives no lines, and that opening the panel fills Memo1.